The UECP bridge rebuilds the full set of elements wanted by every peer on each service turn. It does this even when nothing on air has changed. Each target then has to compare whole snapshots to find what it still lacks. I want the bridge to redo only the work whose source fields were given a value. That includes a value equal to the old one, which must still be resent.

Right now `UecpBridge::service` calls `wanted()` on every turn. That call builds a full `UecpSnapshot` from `onAir()`, `assigned()` and the service name's frame, and targets compare `sent_ == wanted`. To let the bridge and targets skip unchanged fields, they need to know when a field was given a value, even one that changes nothing. An operator's repeated value must still reach the peers. Diffing `onAir_` would miss those repeats, so `EncoderState` keeps a per-field counter that moves on every assignment. `describeChanges` only reports values that differ, so it cannot serve either.

Counters move in three places. `switchNow` moves one for the keyword's field. `encode` moves one for each field in `pending_.fields`. `replaceOnAir` swaps in a whole state, so I bump every counter there, not only the ones in `fields`. That over-refreshes, but it cannot leave anything stale. `hold` only stages a value, so it moves nothing until ENCODE.

Tests should pin three things: re-sending an identical value moves the revision, a value held but not yet encoded does not, and a state replacement moves all fields.